The fake shell updater used in tests throws plain std::runtime_error when a call is scripted to fail. UpdaterStore is moving to catching only the project's own error hierarchy, so these simulated failures would no longer be caught the way real ones are. Tests of the desktop-info, check, download and install failure paths then stop reflecting production behaviour. The fake's scripted failures should raise the same kinds of errors a real shell updater would: not-supported, network and update errors.

Today FakeShellUpdater's getDesktopInfo, check, download and install each throw std::runtime_error when their desktopInfoFails, checkFails, downloadFails or installFails flag is set. UpdaterStore's bootstrap, checkForUpdates, checkShell, downloadNative and installShellUpdate are narrowing their handlers from std::exception to NerixError. Once that happens, a runtime_error from the fake escapes those handlers. The tests would then exercise an unhandled-exception path instead of the logged-warning or stored-failure path they mean to check. So the fake needs to throw NerixError subclasses. I pick each one by meaning: missing desktop info is NotSupportedError, an unreachable endpoint or reset connection is NetworkError, and a signature mismatch is UpdateError. That matches how HeadlessPlatformAuthenticator and GeoIPStore are being changed, and it means including lib/NerixError.hpp. I would not make UpdaterStore keep catching std::exception to spare the fake. The point of narrowing is to let programming errors surface.

The message strings stay the same, so any test that checks the recorded failure text should still pass. That holds as long as what() returns just the message and adds no prefix; I still need to check that in NerixError. The installFails case deserves a test. installShellUpdate must catch the UpdateError, log it, call check again, and either reinstall through downloadAndInstall or throw its own UpdateError when check offers nothing. Tests should also confirm that a failed getDesktopInfo during bootstrap is only logged and does not abort it.